The test case where a response announces a 1 GiB body and then stalls is very slow under AddressSanitizer. The client reserves room for the whole announced length up front, and the sanitizer writes shadow memory for the whole block, so the case can take seconds before the first read on a loaded machine. The case should stay quick in sanitizer builds and still check the same stall failure message.

Today the "1 GiB announced, then a stall" entry in Cases() sends a header announcing 1073741824 bytes, then "abc", then holds. It expects "GetTables FAILED: the answer stalled after 3 of 1,073,741,824 bytes". The client takes room for the announced body length at once, and under ASan making a block that large means writing its whole shadow. That cost comes before the first read, so on a busy machine it can eat into the timing this case depends on and make it slow or flaky. The test is about the stall, not the size, and the stall behaves the same with a smaller length.

I'll pick the announced length at compile time. When __SANITIZE_ADDRESS__ is defined, I use 16777216 and its comma form "16,777,216" for the expected message. Otherwise I keep 1073741824 and "1,073,741,824", so normal builds still test the full size. I'll keep the digits and the formatted text as two side-by-side constants so any drift between them is easy to spot. The case name becomes general because it no longer always means 1 GiB. The smaller length must stay under the 1 GiB body cap so the over-limit case doesn't fire. A Clang build may not define __SANITIZE_ADDRESS__, so that detection probably needs a look. The "over the body cap" case keeps its 2 GiB length, since it is rejected before any room is taken.